The notice (通知) add/modify form accepts an end-of-reminding date that is earlier than the start-of-reminding date, and it stores the notice as entered. Such a notice never reminds anyone, and nothing warns the user. Saving, whether adding or modifying, should be refused when the end date is before the start date. The user should see an information message, "结束提醒日期不能小于开始提醒日期！", with focus moved to the end-date field and nothing written to the table. An end date equal to or after the start should still save as today.

Today `Tfrmtzsjtx_add::inputAccepted` refuses a blank or quoted notice number and a blank title, each through `refuse` with a message and a focus widget. After those checks it returns whatever `datesAccepted(this)` says. That helper checks the dates in some general way, but a `DTjstx` earlier than `DTkstx` clearly gets through. The existing add test even sets the end to 2024-03-18 against a start of 2024-03-20, comments that this is accepted, and checks that the stored concatenation holds both dates. So the behaviour is known and pinned by a test, and that test now has to be changed along with the check.

Reminding runs from the start day through the end day, inclusive. That means the bad case is strictly end < start. Equal dates give a one-day reminder and must still be accepted. The check belongs in `inputAccepted` after the other refusals, so a missing number or title is still reported first. It also goes after `datesAccepted`, because comparing dates that helper has already rejected makes no sense. I could put the comparison inside `datesAccepted`, but that helper takes the form generically and probably serves other forms whose date pairs mean something else. Widening it risks refusing things elsewhere. A local check in this form keeps the rule where the meaning lives. It uses `refuse` with `DTjstx` as the focus target, so it matches the other refusals in icon (information) and focus handling.

Because the check sits in `inputAccepted`, it covers both add and modify, assuming both paths go through it as the existing "changed to another's number" and "modify without a title" rows suggest. The data-driven `formRefusals` test already checks one box, its message, icon, focus, and that the table's `group_concat(tzbh||tzmc)` is unchanged. I'll extend that test with a `reminding` column rather than write a new one. The column is a "start|end" string. When it is empty, the form's own dates are left alone, so the existing rows keep their current meaning. Each existing row gets an empty value.

The two new rows are one add with TZ-9 (2024-03-20|2024-03-19) and one modify on TZ-B (2024-04-02|2024-04-01). Both pass the number and title checks, so the date rule is the only thing that fires. Both expect the new message, focus on `DTjstx`, and the information icon. In the test I set the dates through `setText` on the date widgets using `section` on the pipe. That assumes those widgets accept ISO text. If they only take `setDate`, I'll need to parse it with `QDate::fromString` instead.

The successful-add test has to move its end date to a valid one, 2024-03-22. Its expected stored string then changes to `2024-03-202024-03-222024-03-15甲`, and the "accepted" comment goes away since it would now be false.

What the tests should pin down: an end one day before the start is refused on both paths, with exactly one box, the exact message, the information icon and focus on the end field. The table must stay untouched in those cases. Valid ranges keep saving the same fields as before. A case with equal dates would be worth adding later to guard the inclusive boundary. For now the comparison is strictly less-than, so equal dates pass.